The drop-validation code in `KNVTHomeViewController::validateDrop` doesn't match what our formatter produces. The multi-line return expressions that end in `? Qt::MoveAction : Qt::IgnoreAction` use deeper continuation indentation than the formatter wants, and the `tasksOk` expression breaks in a different place. Every formatting pass over this file creates spurious churn, and a format check would flag it. Please bring this function in line with the formatter's output. Drop behaviour for sections, focus lists and task lists must stay exactly the same.

`validateDrop` decides whether a drop is allowed. On a home section of type projects or areas, it allows a move only when lists, and no tasks, are being dragged, the right kind of list is present, the other kind is absent, and every list passes `passesListTest`. On a focus list, it computes `tasksOk` and `listsOk` from `canEdit` and the focus list's `canHandleTasks` / `canHandleTaskLists`. On a regular list entry, it needs every dragged task to satisfy `canAddTask` and `canMove`. The logic is correct. Only the layout is off: the `&&` continuations and the `?`/`:` arms of the three conditional returns are indented further than the formatter's continuation rules produce. `tasksOk` is also wrapped before `&& focus.canHandleTasks`, while the formatter prefers breaking after the `=` and keeping the whole condition on one line.

I'll take the formatter's output as is rather than hand-tune the indentation. Hand-tuning would just drift again on the next run. I could also restructure these returns into if/else blocks to sidestep the ternary layout question. I won't do that, because it widens the change beyond whitespace and makes review harder. I'll leave `listsOk` as it is, since its current wrapping already matches. Other functions in this file, or other files, may have the same drift. Whether to sweep them as well is worth a look, but that is separate from this function.

Nothing semantic may move. Operator precedence matters here: `&&` binds tighter than `?:`, so the whole conjunction is still the condition of each ternary. Re-indenting cannot change that, and no token should be added or dropped. A test should pin down that a format check passes on this file. Existing drop-validation tests, if any, should still pass unchanged for projects sections, areas sections, focus lists and task lists.